The test suites that build code-page-932 text from UTF-8 literals each do it their own way. The event tests use a helper called `Sjis`. The era-name tests and the command-line tool tests each define a private converter. The conversion tests spell it yet another way. The name `Sjis` is also misleading, because the files are code page 932 and not plain Shift_JIS. I want one shared way to write such literals across all the tests. Test names and comments that point to "the worked example" should instead describe what the data is, such as a temple's chronology.

Right now this year-event file test gets its converter from the event test support header through `using eventtest::Sjis`. It uses that converter everywhere it needs on-disk bytes. That covers the temple file constant, the three `TempleEvents` records, the table name and explanation, and the old-version and failure cases written into the temp dir. It also covers the header string the quoting test compares against. Other suites do the same job under different names. The era-name test has a local `Cp932` wrapping `LiteralToCp932(...).Str()`. The tool test has a `Cp` that goes through `Utf8ToCp932` with an `EXPECT_TRUE`. The conversion test writes `CP932("...").Str()` inline. That is four spellings of one idea. A reader can't tell whether they differ in behaviour, such as failing loudly or converting once.

I'll put a single `Cp932` function in a shared testing header and include it here. I won't move `Sjis` out of the event support header. That helper is tied to the event tests, and the tool and era tests would have to include event-specific support just to get it. Its name is also wrong about the encoding. One neutral header under a testing directory fits every suite. This file then drops the `using eventtest::Sjis` line and calls `Cp932` directly. The other suites delete their private copies.

The call sites need care about what the helper returns. Here it is used three ways. Some sites take `.c_str()` inside a call to `Event` or `SetTableName`. Some concatenate it with `+` onto plain literals, as in the fields test and the quoting test's expected string. Some pass it straight to `m_dir.Write`. So it has to return a `std::string`, as `Sjis` did, and not a `CString`. With `.c_str()`, the temporary lives to the end of the full expression. That is only fine if `Event` and the setters copy the text, which they must already do, since `Sjis` returned a temporary too. Escaped sequences like `\\r\\n` inside the temple file are literal backslashes in the source. The converter passes them through untouched, so the expected bytes don't change.

While I'm here I'll rename the test and comment that say "worked example". `WritesTheWorkedExampleByteForByteAndReadsItBack` becomes `WritesATempleChronologyByteForByteAndReadsItBack`, and the comment on `kTempleFile` says plainly what the file holds. The era test gets matching renames: its `WorkedExample` becomes a file of four modern eras.

This file also picks up an include of the record codec header from the table directory. Something it uses probably arrived only transitively before, and it should name its own dependency. I still need to check exactly which symbol that is, so the include isn't just cargo. I also need to look at whether anything else still uses `eventtest::Sjis`. If nothing does, it should go from the event support header so there is only one way left.

No test behaviour should change. The byte-for-byte write of the temple table must still match `kTempleFile` exactly. Older versions must still read. The failure messages must stay the same. The quoting test must still compare its header plus lines. If any test moves, the shared helper converts differently from the old one, and that would be the thing to investigate. The conversion suite's lossy test now builds its input with the shared helper too, so that path gets exercised directly.